Some test assertions run past the line length our formatter enforces, so formatting the tests produces unrelated churn and a format check would flag them. The test code should be brought in line with the formatting rules. What the tests check and the messages they print must stay exactly the same.

In the tag-writer test, the assertion that the title is the output's name puts the condition and its explanatory message on one line. The condition checks that the bytes contain "song" and not "sonwick-part", and the message is streamed with <<. That line is wider than the formatter's column limit. Several other test files have the same kind of overlong assertions, argument lists and brace tables, so they need the same treatment in one pass.

I break before the streamed message and indent it as a continuation, which is what the formatter would produce. I could instead shorten the message, or split the combined condition into two expectations to make the line fit. Both would change what a failure reports, and this is a pure layout fix, so I keep the condition and text untouched. Nothing behavioural changes. The check is simply that the suite passes as before and a formatting run leaves these files alone.